The only stable sort for our tolerance-based "comes before" predicates is quadratic, which is too slow for longer lists. We need an O(n log n) stable sort that keeps ties in input order and stays well-defined even when the predicate is intransitive or sees NaN.

Today stableInsertionSort is the only stable sort that accepts any predicate. It walks neighbours, so it is quadratic. std::stable_sort is not an option, because it requires a strict weak ordering. Our comesBefore is a tolerance comparison that may be intransitive, and NaN times make it worse, so the standard algorithm would be undefined behaviour. I am writing a top-down merge sort in the same header instead. It uses one scratch buffer, returns early below two elements, and takes an element from the right half ahead of one from the left only when comesBefore(right, left) holds. That keeps ties stable and never relies on transitivity. An intransitive order can settle differently than it does under insertion sort, so I am not replacing existing callers. The doc comment says to use the merge sort only where that merge order is the one wanted.

The test needs to pin down two things. The first is plain ordering with stable ties: with a simple less-than on time, the equal pairs 1.0/1 and 2/2 must come out in input order. The second is that mixing NaN with near-equal values under comesBefore still returns a permutation of the input, with nothing lost or duplicated. I check that by sorting the ids.